The poll-cycle tests drive a CCom session on real wall-clock time, so identifying the fake unit means actually waiting for its timers. That makes the suite slow and its timing nondeterministic. The session should run on controllable, simulated time, so these tests finish fast and repeatably.

Right now PollCycleTest builds CCom from the fake host alone. In its setup it calls Connect("1") and then spins the real event loop with WaitFor until Identifying() turns false. Identification runs on timers, so the test really waits out the identification timers on the real clock before it can assert Online(). The fixture already sets a day-long poll period so the test can tick by hand, which means wall-clock time is only there for the connect phase.

CCom is gaining a clock parameter, and the sibling tests are switching to a simulated clock, so I'll do the same here. I'll add a CSimulatedClock member declared before com, since com takes it in its constructor and members are built in declaration order. Then I'll replace WaitFor with time.RunUntil on the same predicate. Other fixtures that construct CCom need the same treatment, and the real-port rigs keep SystemClock. The existing assertions should hold unchanged: identification ends and the session is Online, with nothing depending on real time.